The window is slow to start. While they are built, the tabs look up a few hundred widgets by object name, and each lookup searches the window's whole tree of a few thousand objects. That cost adds up at start-up. Lookups by name should be cheap, they should return the same widget as before, and a missing widget must still be reported as a fault of the form.

Today the widget() template calls window_->findChild<T*>(name) for every lookup. That is a recursive search over every child of the main window, so building the tabs costs roughly names × objects. I want an index from object name to the objects that carry it. It is built on the first call by going once over findChildren<QObject*>() and skipping empty names. After that, a lookup by name is a hash hit, and I check that the candidate inherits T::staticMetaObject. The index lives in mutable members because widget() is const. It stores QPointer entries, so an object deleted since then reads as null and is skipped.

I keep the result identical to findChild. When the index holds several objects of the same name and kind, I return null and let findChild decide, since its search order picks the winner. When it holds none, I also fall back to findChild, because a widget created after the index was built would be missing from it. The logic_error for a missing widget stays as it is. Tests should pin down that lookups of unique names, duplicated names and late-created widgets all give the same result findChild gives.